The core has no way to ask the user for a file to open or a place to save, so a feature that imports or exports a file has nowhere to get its path from. The core should be able to put a file dialog in front of the user, with a caption, a list of file types and a default extension, and learn the chosen path or that the user cancelled. Front ends without windows, tests and the command-line tool among them, must keep working.

The user-interface interface lets the core show messages, ask questions, and show or hide the connecting notice. Every member is pure virtual. The headless implementation answers without windows and remembers what it was asked, so tests can check it. Nothing in it lets the core ask for a file path. The import checking being built (CheckImportRows and CheckImportFile work on a TImportFile or a file name) probably needs a path from the user before a file is read.

I add a file-dialog call that takes whether it is an open or a save, a caption, a filter in the "Name (*.ext);;Name (*.*)" form and a default suffix, and returns the path or empty text on cancel. Unlike the other members I make it virtual with a base body that returns empty text. A front end without dialogs then behaves as if the user cancelled, and any other implementation that does not override it still builds. The open or save choice is a small enum instead of two methods. One entry point stays simpler to fake.

The headless version returns a path a test sets beforehand and records each caption it was asked with. It takes the existing mutex, like the other members do. Clear must reset both the answer and the captions. A test should pin down three things: empty text by default means cancel, a set answer comes back, and the captions come back in the order they were asked. The desktop front end still has to override this call with real dialogs.